The capture logic is still named and shaped as if it were a form. It is called TCaptureWindow, with a TCaptureView interface and button-style entry points such as FormCreate and ReplicateBtnClick. Yet it also runs headless, in benchmarks and in tests, where there are no windows or buttons. The names should describe an engine that a GUI or headless host drives. That would keep the code readable as more hosts use it.

Today MainWindow inherits TCaptureView, holds a TCaptureWindow member named form_, exposes it through Form(), and builds TMonitorPages from it. The headless runner, the benchmarks and the test helpers do the same thing with their own views. They call FormCreate to start up, ReplicateBtnClick to run one cycle and ReplicateBtnEnabled to ask whether a cycle can run. In the non-GUI callers those names mislead: nothing is clicked and nothing is a form. The cause is plain naming that came from the form the logic was shaped around. The behaviour itself is fine.

I will rename the class to TCaptureEngine and the interface to TCaptureHost, with their headers to match. I will also rename the entry points after what they do: StartUp, RunCycle, CanRunCycle, and ShutDown in place of FormDestroy. The MainWindow member becomes engine_, with an Engine() accessor. The TCaptureHost overrides stay the same. TMonitorPages, the headless runner (THeadlessView becomes THeadlessHost) and every test or benchmark view that names the old types also have to change, along with their comments. I considered keeping type aliases for the old names and decided against it, because they would keep the form vocabulary alive. The existing tests should still pass unchanged in behaviour, since only names move.